The path benchmark measures how fast messages go from the input port to the output port through the components. It compares that against a baseline that sends them straight back out of the driver thread. What it leaves out is the work the window does on every message besides forwarding: formatting a monitor line for its log. Without that, the figures overstate what the real program sustains. I want a run that includes that monitoring cost, pushing a large number of messages through at a rate the pair should sustain. It should show whether any messages are lost.

Today RunPath takes a bool `baseline`. When it is true the driver thread echoes the messages back. When it is false the main thread drains the input in OnMidiInput with TakeEvent and hands each event to output.SendEvent. Nothing else happens per event. The window does more than that: it logs every message through the monitor code (MonitorLine in monitor/Monprocs.h) before sending. So the "whole path" benchmark leaves out a per-message string format that runs on the same thread as forwarding. That thread is the one that must keep up so the input ring doesn't overflow.

A second bool for "monitor" would be easy but awkward. Baseline-with-monitor makes no sense, because the baseline never runs the main-thread handler. I'll replace the bool with a three-way enum: Baseline, Components and ComponentsWithMonitor. RunPath still derives `baseline` from it, so the existing driver-thread branch stays as it is. PathBenchmark and the two existing wrappers pass the enum instead of true and false, and a new BM_WholePathWithMonitor wrapper passes ComponentsWithMonitor.

For the monitor work I want roughly what the window does, not just a call whose result is thrown away. The window's log holds a fixed number of lines and overwrites the oldest. I'll keep a vector of kLogLines strings and write MonitorLine(*event) into slot logged++ % kLogLines. The comment ties kLogLines to the window's list of 249 pixels in rows of 16, and sets it to 14 lines. Keeping the strings alive also stops the formatting from being optimised away. It keeps the cost of string assignment into a reused slot realistic, too. The handler has to hold the event in a unique_ptr, because it now uses the event twice, once to format and once to send. The `monitor` flag is captured by value so the Components path pays only one branch per message.

Edge cases: the counter `logged` only grows, and it is a size_t, so a million messages are well inside its range. The modulo keeps the index in bounds. The formatting happens before SendEvent. That matches the window, which logs first. It also means any slowdown shows up as latency and, in the worst case, as ring overflows. The overflow counter already tracks those through OnOverflow.

Registration: the existing loops register rate and message-count combinations for the two original benchmarks. I'll add one separate registration rather than widen those loops, so the matrix doesn't double. It sends 1,000,000 messages at 100,000 per second, one iteration, with manual time and millisecond units, like the others. The point is the claim in its comment: at a rate the pair sustains, with the monitor running, none may be lost. The counters PathBenchmark already reports, msgs_per_s and presumably overflows and losses from Figures, are where that shows. Whether a failure is enforced or only reported depends on how PathBenchmark surfaces losses, and that needs a look.

Includes: <string> for the log vector, and monitor/Monprocs.h for MonitorLine. The benchmark target probably has to link against the monitor library, so the build file needs checking. The window's own handler is changing alongside this to use a route filter and direct routing. The benchmark doesn't model direct routing. That is fine for measuring the main-thread path, but I should keep in mind that it measures the fallback route.